The KWin and GNOME integration test fixtures each keep their own copy of two small helpers. One reads the panemark.log that Panemark writes in the session's home, and the other starts the tests' plain Wayland window and waits for it to become active. The copies are nearly identical, and their failure messages have already drifted apart. I want both helpers to live on the shared headless session so that every desktop's tests open windows and read the log the same way, and a new desktop's tests get them without copying code.

Today the KWin test fixture defines `panemarkLog()`, which opens `session.home() / "panemark.log"` with an ifstream and reads it whole. It also defines `openWaylandWindow(title)`, which spawns `env QT_QPA_PLATFORM=wayland TEST_WINDOW title` and asserts that `session.waitForActive(title)` holds, failing with "never became active". The GNOME fixture has the same log reader and an `openWindow` that does the same spawn but fails with "never got the focus". The two are really the same thing, just written twice, and both are built only from things the session already offers: `home()`, `spawn` and `waitForActive`. So they belong on the session.

I'm putting them on `HeadlessSession`, the base class that both `KWinSession` and `GnomeSession` probably derive from. It already has `run`, `call` and a pure virtual `press`. `panemarkLog()` becomes a const member that returns `readFile(home_ / "panemark.log")`, reusing the file reader that `run` already uses for its output. I still need to check that `readFile` returns an empty string for a missing file, the way the ifstream version did. A test that fails before Panemark has written anything should still print an empty log, not throw.

The window helper is the awkward part. In the fixture it used `ASSERT_TRUE` inside a void function. That works in gtest because a fatal assertion in a void helper returns from the helper, although the calling test keeps running unless it checks `HasFatalFailure`. A session class shouldn't depend on gtest at all, so `openWaylandWindow` returns a bool, true when the window became active. Each call site then writes `ASSERT_TRUE(session.openWaylandWindow("..."))`. This is stricter than before: a window that never shows up now stops the test at that point, instead of the next step failing in a confusing way. It does lose the custom "never became active" text. But gtest prints the expression it evaluated, and that includes the title, so the failure still says which window it was.

I also thought about making `openWaylandWindow` virtual in case a desktop needs something special. Neither fixture did anything desktop-specific, so a plain non-virtual member is enough. `TEST_WINDOW` is a compile definition that the test files use, and the session's source file will now need it as well. The build target that compiles `HeadlessSession` has to get that definition, otherwise the new file won't compile. I need to check how `PANEMARK_PROGRAM_PATH` and `TEST_WINDOW` are passed to each target.

Besides moving the code, every call site changes. In the KWin file, `openWaylandWindow(...)` calls become `ASSERT_TRUE(session.openWaylandWindow(...))`, and the log lines used in `EXPECT_NE`/`ASSERT_TRUE` messages and in `waitForFrame` checks become `session.panemarkLog()`. In the GNOME file, `openWindow` calls become `session.openWaylandWindow`, and the `expectStockShortcutsToLand` calls now receive `session.panemarkLog()`. Both fixtures keep their session and `lastStatus` members. The KWin fixture also keeps `x11`. The header comment should say that the window belongs to another program and is a Wayland client, and that the log is whatever the Panemark started with its output going to panemark.log wrote there.

Nothing in the product's behaviour changes, so the existing KWin and GNOME suites are the test. They should pass as before. If a window doesn't become active, the failure should land on the `ASSERT_TRUE` line and name the title, and failure messages that append the log should still contain its contents.